Running `status` from the command line halts a program that is running on the master, because it detects the modules first, and detection sends a Stop. Reading a module's status should leave a running program running, as `watch` already does. Both commands should learn the modules the same way.

In the silent-master test, every command is checked for its first byte against an unresponsive peer. Today `status` is expected to send the Stop (0x80) like most of the others, and `watch` is not in the list at all. `CmdStatus` calls `conn.detect()`, which runs DetectModules and sends that Stop. `CmdWatch` avoids detection with its own sequence: a probe poll, a module count clamped to kMaxModules, and a type request per address above 0. I want both commands to go through one shared non-stopping lookup on Connection. It polls once, takes the count from the status record and asks each module its type. It then rebuilds the module list the same way detection does. I prefer that to copying watch's inline code into status, because that would leave two copies to drift apart.

After the change, `status` and `watch` both begin with a poll (0x8E), like `verify` and `monitor`. In this test I add `watch 1 --count 1` to the commands. The first-byte expectation moves into a `leavesRunning` flag covering all four commands. In the watch tests I also check that `status 1 0` prints its module block and that the simulated core is still running afterward.